The window caption before any file is opened or created, "TOLV  Quorvel English", is hard-wired and never translated. The rest of the interface is becoming switchable between as-written, plain English and Russian texts. This caption should follow the chosen language like the menus and page tabs do.

Workbench holds the window caption in caption_, and its default is a fixed QStringLiteral. The setters in the source file, such as setCaptionNew and the undo texts passed to commit, are moving to QCoreApplication::translate under the "qv::Workbench" context. If this default stays literal, a freshly started window keeps its untranslated title until a file is opened or a new scheme is made. Workbench is not a QObject, so tr() is not available. I use QCoreApplication::translate with the same "qv::Workbench" context so lupdate collects the string next to the others, and I include QCoreApplication in the header.

One catch is that the member initializer runs when the Workbench is constructed. The translator therefore probably has to be installed before the main window builds its workbench. That ordering in startup still needs a look. If the language can change at runtime, an already-built caption will not re-translate itself. A test should start with Russian selected and check that the initial caption is the translated text, and that as-written keeps "TOLV  Quorvel English" unchanged, including the double space.